Each benchmark, this one included, silences the simulator's debug output unless its own environment variable is set (ENGINESTART_VERBOSE here, PROPERTYSET_VERBOSE or STILLJPEG_VERBOSE elsewhere). That is inconsistent and hard to discover. I want one common command-line way to turn debug output on, the same in every benchmark.

Right now RunOnce calls CeSimDebugSetQuiet itself. It makes the simulator quiet unless ENGINESTART_VERBOSE is set, and it does this on every start. The other benchmarks do the same thing from main, each with its own variable name. I am moving that choice into the shared benchmark helpers as BenchDebugOption(&argc, argv). I call it first in main, before the loop that reads frames and --runs. It takes argc by pointer, so it can probably pull its own switch out of argv, and the existing parser then will not reject it as an unknown option.

The point to check is that enginestart re-runs itself as child processes. Each child does its work in RunOnce, so the quiet or verbose choice has to reach those children. Before, they inherited the environment variable. Now I need to confirm that the parent forwards the switch when it builds a child's arguments, or that the helper sets something the children inherit. A test should cover three cases: without the switch, the output stays quiet as before; with the switch, debug output shows in every child run; and the switch is never reported as an unknown option.